When a print queue is missing, the unicode-support test tool should fail the same way a raw print fails: it should return the same "Print failed: …" error and report success as false. The encoding-info tool should keep working for that printer, because it only reads a fixed table and never contacts the spooler. Right now neither behaviour is pinned down for a missing queue.

In the Spooler test for a missing queue, a raw print to the absent printer returns success false and an error starting with "Print failed: ". The test says nothing about the other printer tools against the same queue. test_printer_unicode_support probably sends a test job through the same print path, so a missing queue should give exactly the same error. It should not give some other message, and it should not report that unicode is supported. get_printer_encoding_info answers from an encoding table and never asks the printer, so a bad queue must not change its reply.

I extend this test rather than write a new one, because the missing-queue setup and the raw error are already there. The unicode reply is compared as a whole object holding exactly the raw call's error and success false, so it cannot carry extra fields or a different message. For encoding info, I compare against the encoding_info_reply(name) helper, the same reply a healthy printer gets. I still need to check that this helper exists and that the unicode tool really goes through the shared print path.